The web intro still drives the music through process-wide player state. It closes a global audio device, frees a global song, and calls free-standing start and pump functions. The player is being reworked into an object that owns its own state and plays on a sound device given to it. The web platform no longer offers sound through its Platform record; it now exposes a separate sound device. The intro page needs to follow: it should play the tune through a player bound to the web sound device, with the same start delay, pumping and hidden-tab behaviour as today.

Right now the intro's EndRun calls CloseAudioDevice and frees musicSong by hand. Step calls StartPlayback(musicSong) after the start delay when music is enabled, then PumpPlayback on each running frame. The kvd_web_pump export, which the worklet triggers so a hidden tab keeps sounding, also calls PumpPlayback. All of this depends on globals from driver.h, music.h and song.h. The player is moving to a per-instance Player behind kvdplayer.h. The web platform's sound functions now take a context pointer and are reached through WebSoundDevice instead of the Platform record, so the old calls no longer have a device to land on.

I'll hold a Player pointer in the WebIntro state and create it in StartWebIntro from WebSoundDevice(). I'll register it with SetMusicPlayer so the rest of the shell, probably the scene's music sync, finds it. The old calls become PlayerStartPlayback, PlayerPump and PlayerCloseDevice on w.music. The capture path destroys its player in Finish, but I won't do that here. On the page, EndRun leads back to the dialog and another run, so the player should live as long as the page. Closing the device between runs is enough. Creating a new player per run would risk clashing with the note in WebSoundDevice that one player at a time plays on the single web device.

Edge cases: kvd_web_pump can fire before StartWebIntro finishes, or while the intro is in the dialog. It pumps only in Phase::Running, and w.music is set before the dialog shows, so it never touches a null player. When music is disabled the player is still created but never started. I still need to check that PlayerPump on an unstarted player and PlayerCloseDevice on a never-opened device are harmless. A test should cover running the intro twice in one page load with music on, to confirm the second run reopens the device and plays.